Each command loader names its settings section by hand ("SHORTCUT_INFO", "LAUNCH_INFO", "CRC_INFO" and so on). It also spells out every key as a string next to the member that receives it. Launch reads ISWAIT through its own separate code path. This duplicates what the command table already knows, and the names can drift out of step with it. Loaders should take their section and key names from the command's table row. Errors about a missing or empty list key should go through a key-specific report.

Right now LoadLink calls LoadRecord with a hard-coded "SHORTCUT_INFO" section and pairs each key string with a member pointer: SRC, PARAM, SHOWCMD, DST. Every other loader repeats the same pattern. LoadLaunch is worse: it loads FILE and PARAM, then sets ISWAIT to 0 and reads it separately with GetSettingInt. It deletes the record by hand if that read fails. The cause is that LoadRecord has no access to the command's description, so each caller has to restate it. I want loaders to receive the command row (a Command) and pass it to LoadRecord along with just the member pointers. The section and key names can then probably come from the row, and ISWAIT can become an ordinary field.

Keeping the string pairs in each loader looks simpler, but it leaves the same duplication. Per-loader special cases like ISWAIT would also stay. Every loader signature has to change to take const Command&, and so does whatever dispatch calls them. That includes the load function pointer type, which I still need to check. LoadRecord moves under commands/, so its include path changes. The item-count errors switch from ShowErrorReport to ShowKeyErrorReport because they name a specific key. Tests should pin down several things: each command still reads its keys from the right section, in table order, and an empty SRC still reports kMsgItemCount naming "SRC". For launch, a non-decimal ISWAIT should still leave 0, as the existing comment in LoadLaunch says.